Three things in the main window do not work as people expect. Dragging files from the file manager onto the window does nothing, when it should open each dropped file in the order dropped, bring the window forward and restart the tray icon's clock only when a file actually opened. The 編集 button next to the project box does nothing, when it should open the project list (but not during a run). The compare-tool menu item shows a fixed label rather than naming the configured tool, or saying that none is set.

At present the frame connects each popup's aboutToShow only to UpdateCommandStates, so item texts stay whatever AddAction gave them. The dialog bar's edit button is left unconnected, with a comment saying it comes with the project dialogs. The frame never calls setAcceptDrops, so a drag from the file manager is refused outright. Two of the gaps have the same cause: the frame has no way to ask the view for something it alone knows, whether that is the compare tool's name or whether a path is a document it can open.

So the view interface gains two calls, MenuText(command, withShortcut) and OpenDocument(url). Every fake view has to implement them, both the one in this test file and the one in the setup list test. In this file's fake, MenuText answers only for StartCompareTool and records whether the shortcut was asked for. OpenDocument logs each local path and accepts those ending in ".txt", so a test can mix files the view opens with ones it refuses. Keeping the names and the opening logic in the view rather than a frame-side table fits the frame's role, which only routes commands.

For menu texts, each action needs to map back to its command. The simplest way is to store the command id in the action's data in AddAction and, in a refresh step run on aboutToShow after UpdateCommandStates, ask the view for each action's text. An empty answer leaves the action's own text alone, so Options keeps "オプション(&O)...". One subtlety: when the computed text has no tab, Qt would still append the action's shortcut. Appending a bare tab stops that, so "no tool" should read as the message plus "\t" while the shortcut stays Ctrl+W. The test also checks that the text was asked for with the shortcut.

For drops, dragEnterEvent and dragMoveEvent accept only mime data with URLs and otherwise defer to QMainWindow, so text dragged from an editor is refused. dropEvent accepts the action and then opens the items on a zero-delay single shot. That way the file manager is not kept waiting on a message box the view might show, which is why the test has to use QTRY_COMPARE. Items go to the view in drop order, not sorted: "/b/second.txt" before "/a/first.txt" must stay in that order. A folder on its own must not start the clock, but a folder together with an opened file must. On the view side several dropped files should lead to a single pending run, which probably calls for a restartable timer there, but that belongs to the view, not to these tests.

The edit button is the easy part. Connecting EditProjectsClicked to RunCommand(EditProjectsButton) routes it through the normal command path, so the usual enabling rules apply. I still need to check that running state disables it after UpdateCommandStates. The view needs a handler for EditProjectsButton alongside EditProjectList.

The tests should cover these cases: clicking the button executes exactly EditProjectsButton, and nothing once state.running is set and states are refreshed; the compare item's shown text for a tool name and for the no-tool message, plus its unchanged shortcut; drop sequences with their expected documents list and ClockRunning result; and a plain-text drag that is not accepted. The tools menu is taken as the third menu-bar entry, which I should confirm against the menu layout.